The "选择要汇总工作薄的工作表" options window opens and lays out its fields, but its controls do nothing beyond that. Choosing a summary sheet does not bring that sheet to the front. Typing a name that already exists, when "是否存在" is "否", gives no warning. Switching "是否存在" does not reset the related fields. Pressing 确定 neither checks the entries nor summarizes anything. The window needs to behave like a working dialog: it should validate what the user entered, explain any problem while the entries can still be fixed, and then run the summary of the workbook's sheets.

Today the constructor builds the layout, binds the example button and close, and makes the window topmost. The only outward surface is request(), which packs eight control texts into a plain SummarizeSheetsTexts struct. Nothing is attached to 汇总表名, 是否存在 or 确定, so the window is a shell. A layout test even asserts that OK does nothing outside the split windows. This window now has to leave that group, and I will exempt "汇总工作薄" from that test alongside the 拆分 windows.

I want request() to return the SummarizeSheetsRequest that the summarize code consumes, not a window-private struct. The planner and the runner can then take the same object the window builds, and the header drops its own struct and includes the request header instead. I fill the fields by name rather than by aggregate order, because the field names differ from the old struct (summaryName, footerFlag) and positional initialization would be fragile.

There are four handlers. Clicking 汇总表名 finds the sheet in SourceWorkbook's Worksheets and activates it, then moves on to 标题行数. Leaving 汇总表名 while 是否存在 is "否" compares the typed name with each sheet using sheetNamesEqual, not plain string equality, since sheet names probably compare loosely. The first time a taken name is left, it is refused and the focus goes back. After one warning the name is accepted, and I treat it as an existing sheet by flipping 是否存在 to "是". A nameWarnings_ counter holds that state, and choosing 是否存在 again resets it. The 是否存在 handler swaps the label and default text. For "是" it also forces 表底文字 to "否" and clears the footer rows. I move the focus to 汇总表名 before changing anything, because the footer group may be hidden as a result, and a hidden focused control passes the focus down the tab chain.

The focus handling has a real trap. Calling focusTo from inside a LostFocus handler runs while Qt is still moving the focus away, so that move undoes the setFocus. Form::focusTo therefore needs to know when it is inside a FocusOut dispatch. A depth counter around run(lostFocus_) in eventFilter lets it defer through QTimer::singleShot(0) with a QPointer guard, in case the widget is gone by then. Deferring always would change the timing for every ordinary click handler. The counter limits the deferral to the one case that needs it. The existing maximum-boxes test then has to process events before it checks where the focus landed.

confirm() checks the title rows first: empty, then not numeric by convert::isNumeric. Next it checks the placeholder "请选择汇总表名称" and a "是" footer with no row count, and each refusal sends the focus back where it helps. Then it checks that the application and workbook are still there and open. If they are not, it unloads the window, informs the user and returns to the main window. I copy session_ into a local before unload(), because the window may not outlive that call. The planSummarizeSheets call matters most to me: every refusal the plan can produce is raised while the dialog is still open. Only a clean plan unloads the window and calls runSummarizeSheets with the request, app, book and ui.

For tests I want these pinned down. An empty or non-numeric title row count gives its message and leaves the window open. The placeholder name is refused with the focus on 汇总表名. A taken name warns once and is accepted the second time, with 是否存在 becoming "是". A closed workbook returns to main. A focusTo issued from a LostFocus handler actually holds once events are processed.